The planners' candidate-mark hooks only fill a detached array of marks, so the analysis's bracket and quinella candidate selections cannot be plugged in directly. I want each hook to write the course marks straight into the planner's combo table. The course-5 cells must be left alone, and so must everything else in a cell. That way the real selections can drive the planners in production and in tests.

Today BuildPlannerCombos picks bracketCandidateMarks or quinellaCandidateMarks. It calls the chosen builder with a zeroed CourseMarkRows and then copies rows 0 to comboCount-1 into layer 1 of Table, every course except 5. The analysis's SelectBracketCandidates and SelectQuinellaCandidates probably want the table itself, not a scratch array. So I'm changing both hooks to take a PlannerComboTable& and moving the row copy into a shared WriteCourseMarks helper. The helper lets a hook that holds a CourseMarkRows, like the test fixture, still write the table the same way. It clamps rows to the array size and skips course 5.

When no hook is set, I keep the old effect: zero marks are written across comboCount rows. With a hook, the row count becomes the hook's business; the fixture passes 36 and 153. The plannerSources wiring and the fixture lambdas have to change with the signature. A test should check that course 5 and the other cell fields stay untouched, and that the missing-hook path clears the marks.